The extraction benchmark today gives one figure for the default configuration: how many times faster than real time it extracts 60 s of synthetic audio. It also compares the mel-cepstrum-only configuration with aubio. That is not enough to judge whether extraction holds up on long recordings or where its time goes. The benchmark should also measure songs of 10 and 30 minutes and report each song's speed and peak memory. It should break the time of a 60 s song down by module, with the end-of-song signature step as its own line, so regressions and hot spots show up.

Right now main pins the process to its current core and builds 60 s of music-like audio. It times `extract` on default.xml and prints one real-time multiple and microseconds per frame. Then it times mfcc.xml against aubio's phase vocoder plus MFCC. `extract` pushes the samples in 4096-sample blocks through CreateSignature/addSamples/save and releases the signature. So one song length is covered, with no memory figure and no view inside the pipeline. I want three reports: songs of 60, 600 and 1800 s; a per-module breakdown of a 60 s song; and the existing mel-cepstrum comparison moved unchanged into its own function.

For long songs I won't synthesize 30 minutes of audio. That would put a large buffer of samples into the memory I'm trying to measure. Instead, extraction walks a running position modulo the 60 s buffer. Each block is capped by the block size, by what remains of the song and by what remains before the buffer wraps, so no read crosses its end. The extraction helper returns the signature so the memory path can inspect it before releasing it. The timing path just releases it. Long songs run at most 3 times, because 1800 s runs at the full default of 7 would take a long time.

Memory is the tricky part. ru_maxrss is a process-wide high-water mark. Measured in the benchmark process it would carry the peak of every earlier run. So I re-run this same program in a child with a `--memory SECONDS` argument. The child builds only the 60 s audio, reads resident memory from /proc/self/statm, extracts the song and prints three numbers: resident before, peak RSS from getrusage, and the bytes the song's feature matrices take as floats. That last figure is summed over the signature's feature data, using rows times cols from each feature's data info. It shows how much of the growth is the result itself. I launch the child with popen, which goes through a shell. If the child looked up /proc/self/exe after that, it would be the shell's path, so I resolve the path with readlink in the parent and quote it. If readlink, popen or the parse fails, the report shows zeros rather than aborting.

For the breakdown I drive a vraExtractor directly. I feed it 441-sample frames scaled from shorts to floats, roughly as the signature object presumably does; that still needs a check. I take the fastest untimed frame run, and separately time writing getSignature() into a string stream as the end of the song. Then one run with a CFexModuleTimer attached gives each module's time. The timer's own clock reads inflate every interval, so I measure the cost of an empty interval over a million reads and subtract it per frame, clamping at zero. The "rest of the frame path" is the untimed frame time minus the corrected module sum, again clamped. Shares are fractions of frames plus end.

Beyond the bench, this relies on vraExtractor exposing setModuleTimer and getSignature, and on the timer's enroll/add/total/getEntries. The bench also needs the api and featex headers on its include path. All of that is worth confirming before I build. Output files are still removed at the end. The `--memory` branch returns before that cleanup, so the child leaves the signature file for the parent to delete.

This is a benchmark, not a test, but I'd check a few things by running it. The song lengths come out near 60/600/1800 s of work. The child's three numbers parse. The features figure grows roughly linearly with song length. The module shares plus the rest and end lines add up to about 100%.